The "Powtórka" practice button below the menu items is now drawn wider, but clicks near its left and right edges are ignored. Its whole visible face should respond to clicks when the menu counts six items. The five regular items must keep their hit boxes.

Right now `pozycja_menu` returns 6 for the practice button only when x is between 420 and 602 and y is between 560 and 582, and only when the menu counts six items. The button's face is now wider, so the horizontal range has to grow to 380 through 641. The vertical band stays the same, and with five items that area still returns 0. I want to change only the button's own x bounds. I am not widening any shared margin, because that would also stretch the item boxes above it.

The test should cover the new edges on both sides: 379 and 642 miss, 380 and 641 hit, all at y 570. The old checks for the vertical edges, the n=5 case, and items 1 and 5 stay as they are. I also want two points at y 520, x 415 and x 610. Both fall inside the button's new x range but outside the items, and they should return 0. That shows the wider button does not spill upward and the item boxes do not widen with it.